On Windows, dragging a control such as a kick button never ends when the host runs the plug-in's idle itself and that idle dispatches no window messages. The drag loop waits for someone else to deliver the button release, so it spins until something else happens to pump the queue. The drag should end as soon as the release is posted, however the host handles idle, and the control should report its begin, value and end edits in order.

Today the button's tracking loop after WM_LBUTTONDOWN probably keeps asking the frame whether the mouse button is still down and calls the editor's doIdleStuff between passes. It seems to learn of the release only when the window procedure handles WM_LBUTTONUP, which means someone has to dispatch it. Our EditLog test editor's doIdleStuff apparently pumps messages, so the earlier drag test passes. A real host whose idle only runs the plug-in's idle request dispatches nothing, and the loop never sees the release. The fix I want is for the Win32 side of the loop to look at the window's own queue for the mouse messages it cares about, the move and the release, and take them itself rather than wait for a dispatcher. I don't want to pump every message there, because that would re-enter the editor during a drag. Polling the asynchronous key state would also miss a posted release, so that doesn't work either.

The test needs an editor whose idle posts WM_LBUTTONUP to the window on its first pass and otherwise does nothing. It should still fall back to the normal idle after kPatience passes, so a broken loop makes the test fail instead of hanging it. The test pins down two things. The passes count must be exactly 1, showing the loop saw the release right after that first idle. The edit log must read begin 7, value 1.0, value 0.0, end 7.